The record-screen state machine source does not match the project's agreed code format, and neither do several other sources (equipment field handling, the services form, the XML import routine). Long calls and expressions are wrapped by hand in an inconsistent way: arguments crammed onto continuation lines, lambdas aligned under the opening parenthesis, conditions split mid-expression. The code should be reflowed to the project's formatter style so every file reads the same way and future diffs show only real changes. Behaviour must stay exactly as it is.

The record machine has a few spots that were hand-wrapped. In validateWithWriter, the call to ask that carries the confirmation lambda starts on the same line as the declaration of outcome, so the whole lambda body hangs off a deep indent. In Delete, the ask call keeps its first argument on the line of the opening parenthesis and puts the other two on continuation lines. In controls, the fieldsEditable expression breaks in the middle of the condition chain. In EnableControls, the HandleError call packs two arguments on its first line. None of these is wrong; they just don't match what the formatter produces.

The cause is purely stylistic: the formatter wants a long initialiser broken after the equals sign, and it wants one argument per line once a call wraps, with a lambda among the arguments. I want to reproduce that output exactly rather than tidy by taste, so that running the formatter later is a no-op. That is why I am not, for example, pulling the lambda in validateWithWriter out into a named local or splitting the fieldsEditable condition into helper booleans. Those would read well, but they are not what the formatter emits, and they would touch logic in what is meant to be a whitespace-only pass.

The same pass covers the other sources: include order sorted alphabetically, the kTermUnits table one pair per line, ternaries and multi-argument calls rewrapped, an empty constructor body opened onto two lines, and the short text accessor expanded into a full body. All of this is layout only.

The thing to guard is that nothing semantic moves. The lambda captures stay the same: this, confirmed, declined and check, with mutable kept. The true passed as ask's third argument in Delete stays put. The grouping of the && and || in fieldsEditable must stay identical. A test would be the existing record-machine tests passing unchanged, plus a formatter check in dry-run mode reporting no differences for these files.